Several destructors and clear routines each carry their own hand-written loop for tearing down a singly linked list: detach the next pointer, do some cleanup, delete, advance. The copies drift and are easy to get wrong. I want one shared way to delete these chains. It should stay iterative, so long lists never recurse, and it should still allow per-element cleanup before each delete.

Today TComponentLList's destructor walks `members` by hand. For each node it saves `next`, nulls `c->next`, removes the component from the project's driver sets when `p` and `p->driverSets` exist, calls `prepareDelete()`, and deletes it. TComponentGroup::deleteSettings runs the same loop over settings, without the extra cleanup. TGenFilter::clearComponents, TSolderPoint and TCompNode::clear repeat the pattern too. Nulling `next` before `delete` is the important part: without it, a node whose own destructor frees its tail would recurse once per node.

I'll put a small templated helper in a shared chain header. It takes the head and an optional callback run on each node before it is deleted. The code already varies only in that hook, so a callback fits better than a base class or a virtual method. The component lambda captures `p` by value, and the driver-set null checks stay inside it. All three files need the new include. Tests should delete very long chains without deep recursion and check that the callback runs exactly once per node, before its deletion.